The player window holds the dot-joining game's state as loose public members: the parallel dot tables (positions, labels, colours), the dot count, the hit radius, the label font size, the joined flag, the wrong-click count and the hint delay. It also exposes its controls directly, and tests poke at all of it. This makes the window hard to change and lets tests depend on its insides. The game's rules and dot table should sit behind a small, readable interface the window asks. Tests should see only what a person or the platform does, the lab's settings, and that interface, and the hint behaviour should stay as it is.

Today the hint code reads window members directly. showHint gets the expected record from expectedRecord(), checks dotsJoined, and builds the ring centre from dotX[record] and dotY[record]. It sizes the ring from hitRadius and labelFontSize, and it voices dotLabel[record]. restartHint zeroes wrongClicks and gates on hintDelaySeconds. missedDot increments wrongClicks itself and compares it against WrongClicksBeforeHint. hintColour loops to dotCount over dotRed, dotGreen and dotBlue. All of this is game state that the window owns by accident. The tests mirror it, for example form->dotsJoined, form->dotX[at] and g.canvas->Image().

I am moving the dot table and the joining into a DotGame member, game_. The window asks it for expectedRecord(), joined(), count(), dot(i) with x, y, label and the colour parts, hitRadius() and labelFontSize(). The miss counter belongs there too, as missesInARow() and forgetMisses(). That means missedDot no longer increments anything. The game has to count the miss itself when a click misses, probably in the click handling before missedDot runs, and I need to check that order so the threshold still trips on the same click. restartHint calls forgetMisses() where it used to zero the counter. The hint delay is really a lab setting, so I read lab.hintSeconds instead of keeping a copy. I still need to confirm that lab.hintSeconds is in the same unit and has the same default as the old hintDelaySeconds. I considered keeping the arrays and only making them private behind getters. A whole Dot struct is cleaner, though, because the tests and hintColour want the whole record at once. It also removes the int(...) casts at call sites if the colour fields are already ints.

Elsewhere, MaxDots now comes from DotGame::MaxDots, and the header includes the new pieces: dotgame, undoring, galleryring and themeplaces. The public controls go private with object names, so tests look them up with findControl by "canvas", "themeList" and "joinedOutline". The print tests stop clearing activityFile and calling readActivity. They call openActivityFile instead, and printActivity before anything is opened must still open no dialog.

The tests should pin a few things down. The worksheet reader and game() must agree on every dot's label, position and colour, and on the hit radius and label font size. A print must leave game().joined() true. The hint must appear after the delay or after WrongClicksBeforeHint misses in a row, only with a positive hintSeconds and a remaining expected dot, and a restart must clear the miss count. The ring's colour must still avoid every dot's colour.